On the legacy link, the host's mode switches (Idle, Position, Track, including the Track switch when setting the Seekcam mode) send the operation mode once. That command has no reply, so if it is lost the tracker silently stays in its old mode. The host's switches should be re-sent until the mode shows, the same way task steps already are.

Today SwitchToIdle, SwitchToPosition, SwitchToTrack and the non-protobuf branch of SetSeekcamOperationMode call communication_legacy_->SetOperationMode directly, which is one send. SetLegacyOperationMode already does what I want. It waits for the mode to show in the samples and re-sends every kLegacyCommandEffectWait, kLegacyCommandTries sends in all. It skips a mode that already shows, and it logs a mode that never shows instead of failing. But its wait ends at the task abort, and a host call is not a task, so tying it to abort_ makes no sense there. A second helper just for the host would duplicate the retry loop. Instead I add a for_task flag that defaults to true, so existing task callers keep their behaviour. When the flag is false, the wait ends once the device no longer counts as connected. In both cases the first send is never cut short.

SetSeekcamOperationMode still ignores the switch's result. I keep that as it is, since its next steps decide its outcome. The header comment has to describe both ways the wait can end. A test should check three things on the legacy link: a lost mode command from one of these members is sent again and the mode shows; a clean switch sends exactly once; a disconnect during the wait ends it promptly.